When a layout is rendered to a file in a folder that cannot be written, the whole sheet is drawn first, and problems such as a missing photo get reported. Only then does the write fail. The unwritable output should be caught before any drawing happens, with the output path and the E001 message, and the command should exit 1.

Today RenderCommand creates its SafeOutput only after RenderSheet has drawn the image and the bytes have been encoded, with any ICC profile embedded. That means a bad output folder costs a full render. Worse, the user sees whatever the drawing complains about, such as a picture element's missing photo, in place of the real reason. I'll open the SafeOutput right after the early-return checks and before RenderState and RenderSheet. If file.ok() is false, I print the output path and ": " followed by ErrorText("E001") and return 1. The later write still goes through the same object: file.write and commit with PdfFileIsWhole for PDFs. The file.ok() test inside `written` becomes redundant, and it does no harm.

An edge case: SafeOutput now exists during a render that can fail, for example when img.isNull(). I need to check that dropping it without a commit leaves nothing behind. The test should render a layout whose picture's photo is missing to a path under no/such/folder. It should expect exit 1 and the output path with the E001 message, and "missing-photo" must not appear in stderr.